The painted ground layers in the 3D view don't scale well. Every added layer makes each pixel more expensive to draw, so a project with many layers slows the view down. When the ground's pictures change, every picture is read from disk on the spot, and the editor stalls until that finishes. Each sync also rescans every layer's whole weight map to find what changed. Finally, the "export materials" view only approximates what the exported ground will get per face. I want drawing cost that stays flat as layers are added, no stall while pictures load, and an export view that shows the real per-face result.

Today `SyncGround` does all its work on every call. It rebuilds `tilings_` and gathers the layers' picture paths. If those differ from `groundPictures_`, it reads each one synchronously with `ReadTextureImage` and creates fresh device textures sized `WeightMapSize`. It then runs `ChangedRows` for every layer, comparing that layer's full weight map against a copy kept in `ground_`. Any differing rows are uploaded per layer through `WriteGroundWeights`. `Draw` hands the shader the whole set of layers plus the `exportMaterials_` flag and draws the terrain's own buffer. So the cost per pixel grows with the layer count, and the row scan costs a full pass over every map each frame. The picture reads block the thread that syncs.

The device interface now describes the ground as a grid of cells. Each `GroundCell` names at most `GroundCellLayers` added layers and their weights at the four corners. That keeps a fragment's work fixed no matter how many layers exist. I build those cells with `PackGroundCells` for a row range and write them with `WriteGroundCells`. I considered keeping the per-layer weight upload and just capping the shader loop. That would still send every layer's map and fetch them all, so the cell packing is the better fit.

For change tracking I rely on the `GroundLayers` generation and revision rather than diffing copies. A new generation means the layers themselves changed, and `NewGround` handles it. It resets the tilings, recreates the device object and clears `pictureWritten_` when the picture list differs or none exists, and writes every cell. A new revision means only weights moved, and `RowsChangedSince` tells me which sample rows changed. A sample row borders the cells above and below it, so I write from `rows.first - 1` to `rows.end - 1`, clamped to `0` and `GroundCellsPerSide - 1`. An empty range writes nothing, but the revision is still recorded.

Pictures move to a background task on `reader_`. `SyncPictures` writes any picture already present in `readPictures_` at slot `k + 1`, because slot 0 is the terrain's own texture. It then starts one read for the rest, unless a read is already running. A file that fails with `FileError` becomes a null image, which draws grey; the project-open check has already listed it. If the whole task fails, I `try_emplace` empty images for everything it was reading, so a failure doesn't trigger a fresh read on every frame. The task captures `this`, so I still need to confirm that `reader_` cancels or finishes before the renderer is destroyed.

For the export view I keep an `exportStale_` flag. It is set when the terrain buffer is rebuilt, when vertices change in `Sync`, and on any ground generation or revision change. When the view is on, textures exist and the land is loaded, I rebuild from `ExportGround`. I reallocate `exportBuffer_` only when its length changes, then write the vertices and the per-face layers via `WriteGroundFaceMaterials`. `Draw` switches the stream source and vertex count to that buffer and tells the shader to use face materials. Callers of `SyncGround` must now pass the `ELandScape`. The GL device, the recording device and anything else implementing the interface must follow the new calls.

Tests against the recording device should check several things. A new set of layers yields one `CreateGroundLayers` and a full-range `WriteGroundCells`. A weight edit on some rows writes only the neighbouring cell rows, clamped at both edges. An unchanged revision writes nothing. Pictures arrive only after the background read completes, and they arrive in slots starting at 1. Missing files stay grey without re-reading. With export materials on, the drawn buffer and primitive count come from the exported ground, and the face materials the device keeps match those layers.